When a tool window is opened that has no stored placement, it appears wherever the window system puts it. It should open against the main window's right edge, stacked below any tool windows already docked there. That way new windows start out tidy and snapped to the main window rather than scattered.

In vOpenToolWindow, a frame with a stored placement goes through vApplyPlacement. Any other frame is simply shown, so its position is left to the window system. I'll add a private helper, vPlaceBesideMain, for the case with no stored placement. It takes the main window's rect and keeps the new frame's own width and height. It scans m_apTools for visible frames other than this one whose left edge equals main.nRight, and sets the top to the largest of their bottoms, never above main.nTop. Then it calls vMoveTo. The match is exact on the left edge, so a window a few pixels off the edge does not count as stacked. That is probably fine, because snapping should leave them exactly aligned. With no main window the helper does nothing. It also never checks whether the stack runs past the bottom of the screen; a tall stack can push a new window off screen.

vMoveTo in CFrame probably needs work too. It currently does a resize followed by a move. While the window is visible, that can report a half-way geometry that looks like a user move. For visible windows it should issue a single setGeometry that accounts for the decoration offset. Hidden windows keep resize plus move. showEvent should always refresh m_Last. The header needs the new declaration. Tests should check that an unplaced window lands at the main window's right edge and at main's top. A second unplaced window should sit under the first. A window with a stored placement should be unaffected. A shared test helper for the board work directory would make this easier to test.